If a sequential stream starts beyond its LUN's end, it issues nothing. When that happens before any I/O has completed, the I/O phase ends at once, even though other hosts' LUNs have not been announced yet. Their streams are then cut off. The phase should end only when no stream is still to come.

Today, when a sequential stream finds it cannot run, end_sequential_stream takes its unissued I/Os off netIoToGen_ and netIoNum_. If netIoComp_ has reached netIoNum_, it calls end_io_phase. That is right once some I/O has completed. Early in the run, though, both counters can be zero while another host's LUN is not announced yet. In that case 0 >= 0 holds and the phase ends too soon, with ioDone and simDone set. The first call to end_io_phase also walks every module and calls warn_unstarted_tables, so it would warn about tables that simply have not started.

My fix is to add every_stream_triggered() in this file, next to end_io_phase. It checks each IoGenTable of every IoGenerator and asks whether all of them are triggered. The caller uses it only when completed is zero. I am moving the module-walking loop into a shared for_each_generator helper so the loop is not copied a second time. Tests should cover two cases. In the first, a later host's stream runs and the phase ends at its last completion, with only the stream that could not run warned of. In the second, the last stream that cannot run ends the phase itself.